When CUPS or another print server is slow or unreachable, asking the printer object for its list of printers blocks the program until the server answers. The only printer that is always there is the built-in PDF printer, and it should be usable at once. A failure is also silent: the list just comes back short, with no reason given. I want the list, the default and page measurements to be available immediately. The reason the server has not answered, or has failed, should be readable. A page already measured must not change under the user when the server's default shows up later, and a chosen printer should keep its selection by name when the list changes.

Today `LoadPrinters` rebuilds the device list synchronously. It puts the PDF printer first, then calls `Driver().Printers()` on the calling thread, and a catch-all throws away any exception. So a host driver that talks to a print server stalls whoever first touches `Printers()`, `PageWidth()` or `PrinterIndex()`, and an outage leaves no trace beyond the missing queues. The existing CUPS test relies on this blocking: it reads `Printers()->Count()` and expects 2 straight away.

The fix is to ask a driver that may wait on a thread of its own, and to let the printer object take the answer when it arrives. A bounded wait on the calling thread would still freeze the UI for the length of the timeout, which is exactly what users see as a hang, so I am not doing that. The driver slot becomes a shared pointer, so a lookup still running keeps its driver alive even if a test swaps the driver. The thread is detached so a server that never answers cannot hold up program exit. Drivers that answer at once are still asked inline, which keeps the fake drivers deterministic. The caller also needs a way to wait deliberately and to read the problem text, so `AwaitPrinters(timeoutMs, again)` and `PrintersProblem()` come with it. The existing CUPS test now has to await the list, up to 10000 ms, and print the problem if the wait fails.

The subtle part is the default. If the page was measured on the PDF printer before the server named its default, switching to that default would change `PageWidth` under a layout the user already has. So a measurement pins the printer, and `PrinterChosen()` stays false until `SetPrinterIndex` is called. If the list arrives before anything was measured, the server's default is simply the default. Measuring alone must never start a server lookup, because a program that only lays out pages should not contact the network. If a list changes while a printer is chosen, the selection should follow the printer's name, not its old index.

For the tests I need a driver that is held until released. That means a shared gate and a held driver with a `down` switch in the test support, presumably alongside `FakePrinter` and `FakePrinterDriver`. The fixture sets `LC_ALL` to de_DE so the PDF page is A4, making the measured width 4961 - 300. `TearDown` releases the gate so no detached thread stays blocked, then clears the driver.

The first test holds the server. It checks that the list holds one entry, the index is 0, and the width is measured on A4. `AwaitPrinters(50)` must return false, everything must finish under 1000 ms, and the problem text must contain "not answered". After release, the list has 2 entries, the problem is empty, and `DefaultPrinterIndex` is 1, but index and width stay on the PDF printer until `SetPrinterIndex(1)` changes the width to 2400. The second test calls `Printers()` before any measurement and expects the index to become 1.

The third test marks the server down and measures `PageHeight`. It then releases the gate and sleeps 50 ms to show that nothing was asked. Only after `Printers()` does the lookup run, ending with the problem text "the print server is down" and a single entry. The last test chooses Plotter at index 2 with the fake driver, then swaps to a held driver listing Plotter first. It awaits with `again` set and expects index 1 and a width of 4000.